The random-number test draws three extra seeds from std::random_device. That makes each run check different seeds, so a failure may not repeat. The test should be deterministic. It should also cover a realistic seed, since the show seeds from a clock reading in seconds.

Today TheCLibrarysSequenceForEverySeed runs samesequence over a fixed list of seeds. That list covers 0 (which means 1), small values, INT_MAX, 0x80000000 where the seed turns negative as a signed word, and the top of the unsigned range. After that it pulls three seeds from a std::random_device. Those draws differ on every run. If one of them exposed a mismatch, the run could not be repeated, and the log would not say which seed failed unless samesequence reports it. The random seeds also add little, since the fixed list already spans the interesting boundaries.

I'll drop the random_device loop and its <random> include. In its place I'll add a seed that looks like what the show actually uses, a clock reading in seconds, 1733731200u. That is below INT_MAX, so it exercises the ordinary positive range at a realistic magnitude. The comment should say why that value is in the list. Each seed still runs rnddraws draws, so the coverage per seed stays the same.